Before a deformation pass starts its threads, it works out where each block of lines begins by replaying every per-pixel angle addition of the serial loop, one by one. On large images this sweep takes noticeable time while the worker threads sit idle. Planning should be close to instant. Each block must still start from exactly the angles the serial loop would reach at that pixel, bit for bit, and with the random generator in the same state, so threaded output stays identical to serial output.

Right now `PassLines::planBlocks` walks every line. Whenever `line % linesPerBlock_` is zero, it records the current `PixelVariables` and skips that entry's generator ahead by `drawsPerPixel(in_) * line * positions`. Then, for every position on the line, it adds `in_.dfi1`, `dfi2` and `dfi3` to the three angles. The work therefore grows with lines times positions, and all of it runs before any thread can begin. The generator already jumps ahead cheaply. Only the angles are swept, because repeated floating-point addition is not the same as `x + n*dx`: each step rounds, and the serial loop's result depends on those roundings.

The obvious shortcut of multiplying the increment by the count would drift from the serial loop, so blocks would no longer match it exactly. Spreading the sweep across threads still leaves the work in place. What I want is a shared helper that returns exactly what n one-by-one additions return. It has to handle crossing a power of two, where the rounded step changes, half-ulp ties that round to even, increments too small to move the value, zero, and negative starts or increments. With that helper the loop steps one block at a time. It records the start, skips the generator by `first * positions` pixels' worth of draws, and advances each angle by the block's pixel count. That count must be `min(linesPerBlock_, count() - first) * positions`, so a short last block is handled correctly. The position count becomes unsigned 64-bit to match the helper.

The test should compare the helper against a plain addition loop across those awkward starts and increments, plus realistic pass angles, with zero, one, small and large repeat counts. It should require exact equality, not closeness.